Backup copies of the program folder lose each file's permission bits and modification time. Restoring from a copy leaves programs that no longer run, private files that anyone can read, and times that no longer say when a file was last changed. The copy should keep the owner, group and other permission bits and the modification time of each file. That has to hold when a second backup on the same day replaces a copy the first run left read-only. If the bits or the time cannot be kept, the copy should fail with a clear reason rather than succeed silently.

Today copyFileReplacing opens the source and streams it into a QSaveFile at the destination in 64 KiB pieces, then commits. QSaveFile writes beside the destination and renames over it, so a same-day copy is replaced whole or not at all. Nothing carries the source's mode or time across. The new file gets default permissions and the time of the copy. There is a second gap. If an earlier run the same day produced a read-only copy, for example of a 0444 file, QSaveFile will not replace a file it may not write, so the second run fails.

I will read the source's permissions right after opening it, and mask them to the owner, group and other bits only. The "user" bits Qt reports describe what this process may do, and writing them back could widen the owner's bits. I will also read the source's modification time. Before opening the QSaveFile, I check the destination. If it exists and is not writable, I add WriteOwner to its masked bits for the duration. A small fail lambda then sets the error, puts the earlier bits back if I loosened them, and returns false, so every error path restores the old copy's mode. On success the old file is renamed over anyway, so there is nothing to restore.

The bits and time go onto the QSaveFile itself before commit, not onto the destination after it. That keeps "replaced whole or not at all" true: a copy that committed but then lost its mode would be a half-done result. The time must go on after the last write, so I flush first, then set permissions, then set the file time. Setting the time on the temporary file should survive the rename. If any of the three steps fails, I cancel the write and report "the permissions and time could not be kept" along with the error text. The read and write error paths, which today set the error and cancel by hand, go through the same lambda. This needs QDateTime included.

A test should go through backUpFolder for several modes: 0755, 0600, 0444, 0664 and 0700. For each it compares the copy's st_mode & 07777 with the source mode, and the copy's UTC modification time with a fixed time that has milliseconds. It then changes the program, gives it a later time, restores the mode and backs up again on the same day. That run must replace the read-only copy and carry the new time. An ordinary file in the folder should also keep its time.